The file-local helper that holds a relative coordinate to 0..1 is called unitClamp, which reads like a noun phrase rather than an action and sits oddly next to finiteOrZero. Give it a clearer verb-first name so readers of AnalysisFileGeometry can tell at a glance what it does. Behaviour must stay exactly the same.

Today a free helper, unitClamp, holds a value to 0..1. Its comment says NaN, which clamp would let through, becomes 0, and the leading check `!(value > 0)` returns 0 for NaN as well as for non-positive inputs. AnalysisFileGeometry::relativeX and relativeY call it on the offset-adjusted coordinate divided by m_width or m_height. The name puts the noun first and can be misread as "a clamp that is a unit". Renaming it to clampToUnit says what it does and where the value ends up. I am not touching the body, so the NaN handling and the bounds stay as they are.

This is a pure rename. Apart from the definition, the only changes are the two call sites in relativeX and relativeY. The helper looks file-local, but I still need to search the project for any other uses of unitClamp before I rename it. Existing tests for relativeX and relativeY should keep passing unchanged. That includes cases with a zero width or height, where the division gives NaN or infinity and the result should be 0 or 1.